Saving a preset or export through the atomic writer changes more than the file's bytes. A symlink gets replaced by a plain file, a replaced file loses its mode, and a long file name can push the temporary name past the system limit. Ctrl-C or a TERM signal during a write leaves a stray temporary file behind. Reading a preset opens whatever the path names, so a FIFO hangs and devices get opened. Presets also cannot be read from standard input. Replacing a file should change only its contents, interrupted writes should leave nothing behind, and reads should accept only regular files.

Right now writeFileAtomically builds its temporary name as path plus ".tmp-XXXXXX" and runs mkstemp on it. It then sets the mode to 0666 masked by the umask, writes, closes and renames the temporary file onto path. readWholeFile checks only for a directory and then opens the path with an ifstream. Most of the problems follow from that. The rename goes onto the name given, so a link is replaced rather than the file it names. The mode always comes from the umask, so an existing file's mode and group are dropped. The temporary name adds to the file's own name, so a name already at the length limit cannot get one. Nothing removes the temporary file when a signal ends the program partway through.

I'll resolve the path first, in a function writtenPath. It follows links with lstat and readlink, resolves relative targets against the link's own folder and gives up with ELOOP after 40 hops. When lstat reports a size of zero it uses PATH_MAX instead. The temporary file then goes in the folder of the resolved target, and the rename goes onto that target, so every link in a chain stays a link. Before any of that, a stat on the original path rejects anything that is not a regular file. That stat has to follow links, because /dev/stdout resolves to something like "pipe:[12]", which is not a path at all. The temporary name becomes ".thalorin-<pid>-XXXXXX" in that folder. Its length no longer depends on the file name, so I only check the whole pattern against the buffer size and fail with ENAMETOOLONG when it does not fit.

For a replaced file I copy its owner and group with fchown when they differ from ours, then copy its mode bits with fchmod. The fchown has to come first because changing the owner clears set-id bits. A new file still gets 0666 masked by the umask.

A signal handler can't allocate memory or take a lock, so the temporary name lives in a fixed PATH_MAX buffer. mkstemp fills that buffer in place, and a volatile sig_atomic_t flag says whether the name is live. As a result the file never exists under a name the handler does not know. A mutex makes sure only one write uses the buffer at a time. The handler is installed once, at the first write, for SIGINT and SIGTERM. A signal that was already ignored stays ignored. If a handler was already installed, for instance by the window system, mine calls it and lets it decide what the signal does. Only when the earlier setting was the default does mine unlink the file, restore SIG_DFL and raise the signal again. SIGKILL can't be caught at all, so before each write I also sweep the target folder. Any ".thalorin-<pid>-…" regular file whose pid is not ours and for which kill(pid, 0) fails with ESRCH gets unlinked.

On the read side, readWholeFile will stat the path, refuse anything that is not a regular file, and open it with O_NONBLOCK so that a FIFO does not wait for a writer. After opening it checks again with fstat, since the path could change in between. It then reads with read(), retries on EINTR, and keeps the size cap. The same loop also serves a readStandardInput function.

The command line's cannotWrite needs to use notReplaceable and writtenPath, so it judges the folder of the file a link actually names. The test listing now looks for ".thalorin-" instead of ".tmp-" and is sorted. Tests should cover these cases: a link chain stays intact and the real file changes; a dangling link creates its target; the mode survives a replace; a name of maximum length still works; a stale file from a dead pid (a forked, reaped child) is swept away; FIFOs and devices are rejected without hanging.